Two tests, MergedTypedWords.ListTheWordsAroundATextThatTheWholeMergeLists and MergedTypedWords.KeysOneAfterAnotherListWhatAFreshMergeLists, each carry their own identical copy of a helper that builds a test dictionary from a header, a word rule, a word order and a list of words. The duplication makes the tests longer to read and means any fix to how a test dictionary is built has to be made twice. The wanted outcome is one shared way to build such a dictionary for the tests in this file, with test behaviour unchanged.

Right now each of the two MergedTypedWords tests defines a local lambda named source. It takes a header string, a dictwriter::WordRule, a std::uint32_t order and a std::vector<std::string> of words. It fills a dictwriter::DictionarySource with the header, word_rule and word_order, and pushes index_fixture::entry(word) for every word. The two bodies are identical. Nothing depends on the lambdas being local, since neither captures anything, so the duplication is there only because each test grew its own copy.

I'll move this into a single free function in the file's anonymous namespace, next to the existing All helper, and keep the name source so the call sites in both tests compile unchanged. The lambdas took the word vector by value; the function can take it by const reference, since it only iterates over the words. Callers that pass a named vector such as west, or a braced list, still bind to that. I'll delete both lambdas. A shared test fixture class would be heavier than the problem needs, because the tests share only this builder and not any setup state.

One thing to check is name lookup. Once the lambdas are gone, a local variable called source in either test would shadow the free function, so it must not clash with the free function. Another local variable, or a later test, using that name would hide the helper, so I'll look over the call sites. No new test is needed. The two existing tests should pass exactly as before, because the dictionaries they build are constructed the same way, and that is the check.